The signature popup uses a UTF-8 character-cutting helper that belongs to the knowledge-base query text module. Another part of the code keeps its own private copy of the same helper. The goal is one shared UTF-8 character helper used everywhere, so the popup no longer depends on query internals. Word shortening must behave the same as before.

SignaturePopupWords splits the text into words and keeps at most kSignaturePopupMaxWords of them. Each kept word is shortened to kSignaturePopupMaxWordLength characters with CutCharacters, which is declared in knowledge/query_text.hpp. The birth-entry code has a private FirstCharacters that counts UTF-8 characters by skipping continuation bytes. That is the same job, done a second time. The query text header is dropping its character helpers in favour of common/utf8.hpp. So I switch the popup to the shared FirstCharacters and include common/utf8.hpp in place of the query header. I am assuming nothing else in this file needs query_text.hpp, and I should confirm that before removing the include.

The accented-letter case matters most here. A cut must never split a multibyte character. A word shorter than the limit must come back unchanged. The § marker is added after the cut, so it does not count toward the length. The existing SignaturePopup test compares against CutCharacters. It should compare against FirstCharacters instead, with common/utf8.hpp included, so it still pins the 15-character cut.